Building report pages goes wrong in two cases. First, when detail rows take no room (a dragged height of 0 and a negative border set in memory) and "add space" is on, padding the page with blank rows never fills the page, so the build does not end. Second, a cell combination that crosses header, detail rows and footer, or a footer cell that covers the total line, is carried onto page streams whose lines do not contain the other half. Those pages then fail to read back. Each page should build, read back cleanly and print its own texts.

These are runtime tests. The helpers build a template from rows of texts with a page height, fill a data set, and read each built page back through PageTexts. The stream reader is being tightened in step. It now rejects negative or oversized sizes, it requires that a combination run downward with one merged cell per line, and the writer leaves out owner and merged references to cells of lines that are not written. The page builder has to match these rules. Otherwise it writes pages the reader refuses, or, for sizes that never come from a stream, it loops.

For the padding case, the problem is probably that AddSpace keeps appending blank copies of the detail line until the page height is used up. A line whose height comes out as zero or less never uses any of it. Limiting sizes in the reader does not help here, because the test sets DragHeight to 0 and TopLineWidth to -200 directly on the in-memory template. The builder itself has to stop adding rows when a row takes no room. With three records I expect one page and a BodyLineCount of exactly 3. With no records I expect zero pages and zero streams, so an empty report also ends without padding.

For combinations that cross parts, the header, detail lines and footer are laid out on each page as separate pieces. Header owning detail, header owning footer, and detail owning footer should all drop the combination on the page. Every page line ends up with empty MergedCells and no OwnerCell. I test this by checking cell 0 of every line in PageLines. I chose to sever the combination on the page rather than trying to keep it. A detail row is repeated per record and the footer is repeated per page, so no single owner could honestly cover them. With five records and a page of four line heights, each page holds header, two rows and footer, and the last page holds one row. I compare the exact texts per page, including the CJK header and footer, to show each part still prints its own text. I also check that no messages are logged.

The footer-over-total case is subtler. The combination stays inside the footer part, so it is legitimate, but the total line is printed only on the last page. On the first two pages the owner in the "合计" line must list nothing. On the last page it must list exactly the cell of the total line that follows it. Page lengths come out as two rows plus the footer line on the first pages, and one row plus footer and total on the last. The owner sits at index `rows` in PageLines.

To keep the tests short I add a Combine helper. It links cell 0 of an owner line to cell 0 of a merged line in both directions and runs Layout, so the template is consistent before building.

The stream-side tests cover the reader rules separately: hostile sizes, two merged cells in one line, and writing one half of a combination alone. The runtime tests only need to confirm that built pages round-trip with no logged messages and have the expected structure.